Across the camera settings dialogs, every write to the camera passes a bare number as the parameter id: 9 for exposure time, 1 for gain, 4 for black level, 7 and 8 for the line window, 10 to 13 for colour gains and saturation, and so on. Nobody can tell at the call site what is being set, and a mistyped id silently writes the wrong setting. The ids should carry readable names that every page uses the same way. Nothing the camera receives may change: the same values, limits and order of writes.

In the third settings page, the edit handler and the scroll handler both switch on the selected row. They store the new value in the cached parameter block and then call `s.applyParam` with a literal id. Gain goes out as 1, black as 4, begin line as 7, end line as 8, exposure as 9, the red, green and blue gains as 10, 11 and 12, and saturation as 13. `clampExposure` writes 9 again when the line window shrinks the allowed exposure range. The same numbers recur in the general parameter dialog, the colour dialog, the USB dialog and the mode page. Some other ids appear only on those pages: 37 for brightness, 38 to start white balance, 19 for USB exposure, 2 for run mode. The `functionTag` queries also use bare 1000 and 1001.

The problem is readability and consistency, not behaviour. A reader has to remember that 9 means exposure time. Nothing stops one page from using 8 where another uses 9 for the same field. The cached state fields also carry numeric names such as `tag37` and `tag38`, which say even less.

I want one shared set of named ids in a `tyxid` namespace, used by every dialog: `kGain`, `kBlack`, `kBeginLine`, `kEndLine`, `kExposalTime`, `kRGain`, `kGGain`, `kBGain`, `kSaturation`, and the others the sibling pages need. I could give each dialog its own local enum, or add typed helpers such as a set-gain wrapper on the state object. Local enums would only repeat the duplication I am trying to remove. Wrappers would mean reworking every caller and `applyParam` itself. A namespace of constants is a straight substitution at each call, and `getConfigParam` can use the same names. While I'm there, I'll give the numbered state fields descriptive names (`brightnessRowTag`, `whiteBalanceTag`, and the rise, fall and protect delay tags), since they belong to the same ids.

Each constant has to hold exactly the number it replaces. It also has to convert cleanly to whatever parameter type `applyParam`, `getConfigParam` and `functionTag` take, so the calls compile without casts. The surrounding logic stays untouched. The red and blue gains are still capped with `std::min(v, 252)` before the write. Begin and end line writes are still followed by the exposure clamp, and the range checks and step checks keep their exact comparisons. On the colour page, the white-balance call's boolean result is still used to bail out. On the mode page, the row table keeps numeric columns (31, 32, 33) beside the renamed member pointers. Whether those numbers are the same kind of id probably needs a look before I touch them.

Every place that reads the renamed state fields has to follow the rename, including wherever they are filled from the camera. That part is probably in the state class, and the compiler will flag any reader I miss. The same goes for every other file that calls `applyParam` with a literal; any stragglers should move over so the names are the only way ids appear.

A test should check that each named constant equals its former literal. Better still, it should drive the edit and scroll handlers against a library stub that records the ids and values written. On this page, that means a scroll on red gain past 252 still sends 252 under the red-gain id. A begin-line change must send the begin-line id first and, if exposure exceeds the new maximum, then the exposure id with the clamped value.